The HTTP stream code sets its socket send and receive timeouts by building a POSIX timeval and passing raw SOL_SOCKET options itself. That ties it to sys/socket.h and sys/time.h. Timeouts should keep working as they do now, without the HTTP layer depending on those platform headers or on the platform's option encoding.

Right now ApplyTimeout turns timeoutMs (30000 by default) into a timeval of seconds plus microseconds. It then calls netglue::SetOption twice, once for SO_RCVTIMEO and once for SO_SNDTIMEO. For that it needs sys/socket.h and sys/time.h. Everything else in this file already goes through netglue and the opaque socket handle, so this is the one spot that knows how a platform encodes the timeout. Some platforms probably take a millisecond integer here instead of a timeval. I could guard the current code with per-platform blocks, but that spreads platform logic into the HTTP layer.

Instead I'll declare netglue::SetTimeouts(handle, milliseconds) in the netglue header. It covers both directions, and ApplyTimeout reduces to one call. Then both system includes can go from this file. The netglue implementation still needs writing for each backend, and it should keep the same seconds and sub-second split so behaviour doesn't change. A test should set a short timeout against a peer that never answers, then check that a read fails rather than blocking, for both sends and receives.